Dialogs opened to stay open through the dialog gate do not get their keyboard navigation (Tab, Enter) unless the message loop knows about each one by name. Today the main loop special-cases the rail selection dialog, and the test harness checks only the one dialog it opened. Any modeless dialog the gate opens should get its keys from the thread's loop, without per-dialog code in each loop.

Right now Porte_Dialogue_Non_Modal creates a modeless dialog and returns its HWND, and Dialogue_Par_La_Porte deletes the DialogueEnCours at WM_NCDESTROY for non-modal ones. Nothing remembers which modeless dialogs are open. So the program's Boucle_Messages asks the rail module for its open dialog and calls IsDialogMessageA on it, and the test loop does the same on its own HWND. Each new modeless dialog would need another such hook, and the main loop depends on the alignment module. Since the per-thread EtatFil already holds the gate's state, I'll keep a vector of open modeless HWNDs there. I'll append the dialog after creation only when it is non-null and still a window, because it can close during creation. I'll drop it in the WM_NCDESTROY branch, next to the delete. Porte_Message_Dialogue then offers the message to each dialog in turn through IsDialogMessageA and returns true when one takes it. The vector is per thread, which matches the rule that a dialog's messages come through its own thread's loop.

Both loops switch to the new call, and the main loop drops its include of selection_rail.h. Selection_Rail_Ouverte may now have no callers, which needs a check. The test should post VK_RETURN to the rail dialog and expect IDOK with the selected values kept. That proves Enter goes through the gate's routing and not through a direct click.